Opening a level in the viewer is not all-or-nothing. The file is read separately, but the old level is thrown away before its meshes are decoded and its texture pages and render meshes are built. A failure or out-of-memory in those later steps leaves the viewer half-replaced or broken, and very large levels can exhaust memory with no useful message. Opening should either fully replace the level or leave everything (list, selection, view, textures) untouched and say why. Partial-read warnings should be visible, and the "no 3D" error should give the graphics system's reason.

Right now `Open1Click` reads the file into a fresh `tr4::Level` with `LoadLevelFile`, and on a load failure it shows "Cannot open …" and returns. That part is careful. Everything after it is not. It clears the selection, resets `meshList` and moves the fresh level over `level`. Only then does it decode meshes from `meshData`, clamped to `meshDataWordCount`, create a new `trTextura`, and call `BuildRenderMeshes`. An exception or exhausted memory in any of those steps happens after the old state is gone. Decoder warnings are dropped, and the user never learns the level was read only in part.

My plan is to build the whole new state beside the current one. That means the level, its decoded meshes, the texture pages and the render meshes, all made before anything the form owns is touched. The command-line tool's `LoadAndDecode` and the render command repeat the same load-then-decode sequence. So I want one shared loading entry point that returns the level, its meshes, its warnings, its parse status and a memory budget. The form then builds pages and render meshes from that result. Before making pages and render meshes, I take their estimated sizes from the file's budget, so a level that would not fit is refused with a reason instead of failing halfway. A `std::bad_alloc` anywhere in that block becomes "out of memory".

To make the swap cheap and unable to fail, `level` in the form's header becomes a `std::unique_ptr<tr4::Level>`. Any code that reads `level` as a value needs a look. The order of the swap matters: render meshes point into their pages. So `meshList` is replaced before `texturePages`, and on failure the fresh meshes are reset before the fresh pages. I move the body out of `Open1Click` into a `bool OpenLevelFile(const QString&)`. The dialog handler then only picks a path, and a test can drive the open directly and check the result.

Edge cases. The `loading` guard now covers the whole open, and a second open while one is running returns false instead of nesting. The "Se renderiza con 32/16 bits" box is still modal, so frames keep drawing the old level while it is up. Without 3D no pages are made, and I only replace `texturePages` when fresh ones exist. Loader errors may begin with "cannot open: ". I strip that prefix so the dialog does not read "Cannot open X: cannot open: …". The old clamp of mesh words to the data actually present has to survive inside the shared loader. I need to check that it does, since the tool decoded `meshData.size() * 2` without it.

Warnings go to stderr whether or not the open succeeds, and the failure reason goes there too. On success they also go into the mesh group box's tooltip under "Read in part:". The tooltip is cleared when there are none, so an older level's notes do not linger. Separately, `ReportNo3D` should append `graphics.LastError()` (or the device's, if that is empty) to the fixed text, so a missing 3D context explains itself.

A test should check the following. Opening a bad or oversized file returns false and leaves the list's items, the group box title, the selection and the current texture pages exactly as they were. A good file replaces all of them and returns true. A partially read level shows its warnings in the tooltip. The render meshes never outlive their pages across repeated opens.